On some Linux desktops the platform theme draws coloured pictures on the OK and Cancel buttons of our alerts, such as the quit confirmation. Alerts should show words only on their buttons, whatever the desktop's theme, so that they look the same everywhere and match the palette.

Alert derives from QMessageBox, and showEvent currently just hands over to QMessageBox::showEvent and then positions the sheet. The standard buttons QMessageBox creates pick up icons from the platform style, so a desktop whose theme decorates dialog buttons gets coloured OK and Cancel pictures. I clear them in showEvent by setting an empty QIcon on every entry in buttons() before calling the base class. Doing it there, not in the constructor, probably also catches buttons that are added or replaced after construction, since it runs each time the alert appears. Any button counts, not only Ok and Cancel, because the comment promises words only.

The existing test for the quit question checks that Ok and Cancel exist. I make that check an ASSERT, so the loop never runs on a missing button, and then expect every button's icon to be null. The test file needs the QAbstractButton include, as does this file.